Refilling an OldComboBox with a long list of entries is slow, because every entry goes through the combo box's default per-item model. Refill should handle long lists cheaply and keep its current behaviour: no signals during the refill, and no entry selected afterwards.

Today Refill blocks signals, calls clear(), then addItems(entries), and finally sets the current index to -1. With the default model behind QComboBox, each entry becomes its own item, and that overhead grows with the list. The constructor already switches the size-adjust policy to avoid measuring every entry of a long list, so the rest of the code already cares about long lists. I'll give the combo a QStringListModel owned by the widget and install it in the constructor with setModel. Then Refill can replace the whole list at once with setStringList. The header has to forward-declare the class and hold the pointer as a private member. A string-list model is lighter than the default item model.

I keep the QSignalBlocker and the setCurrentIndex(-1) call, so a refill still emits nothing and leaves no selection. An empty list should simply give an empty model. Other code that relies on per-item data, such as icons or user data set through the combo, probably won't survive with this model and needs a check. A test should show three things: after Refill the count and texts match the input, the current index is -1, and no selection signals fire during the refill.